Two table-driven tests in the service-control test fixture, one for start and one for end, each repeat the same block before every case. The block wipes the fake command directory, recreates it and writes that case's canned answers. That is duplicated noise, and the copies can drift apart as more cases or tests are added. The fixture should offer one clear way to start each case from a clean fake with a given set of answers. The tests should behave exactly as they do today.

Today each loop in StartPrintsADotPerSecondAndItsOutcome and EndStopsOnlyARunningService clears the fake directory with std::filesystem::remove_all, recreates it with create_directory, then calls SetFake for every name/value pair in the case's vecFake. Removing the whole directory matters. It drops the answers from the previous case, and it also drops the recorded calls file that Calls() reads, so a case never sees calls left over from an earlier one. I want that meaning kept in one place. I am putting it in a protected fixture helper next to SetFake that takes the same vector of string pairs and does the same three steps in the same order. A comment will say plainly that it forgets earlier answers and calls.

I am choosing a helper that takes the whole answer list over a bare "clear" function followed by SetFake calls at each site. The reset and the filling always go together here, and one call keeps each loop to a single line. The helper's parameter type has to match the vecFake member of each test's Case struct, which is a vector of string pairs in both tests. Nothing else about Run, the expected exit codes or the output checks changes, and no new test is needed. The existing cases already check the behaviour, and they should pass unchanged. If any other tests clear the fake by hand the same way, they probably deserve the same one-line replacement. That still needs a look.